The maximum number of echo taps lives on the processor class, so every editor component, the tap-pattern helpers, the modulation plan and the tests must reference the processor to learn it. The limit should be a shared engine-level value. ModulationPlan should no longer depend on the processor header.

In TapCountControl the decrease and increase buttons clamp the new count with juce::jlimit(1, QuilletProcessor::numTaps, ...). refresh() enables the increase button only while the count is below QuilletProcessor::numTaps. This ties a small editor widget to the processor class for a plain number. The same pattern runs through TapPattern, ModEnvelopeDestinationBox, TapPatternActions and the tests. ModulationPlan is worse: it includes the processor header just to call QuilletProcessor::modulateTapCount and read numTaps.

I will move the limit into the quillet namespace and have all of these read quillet::numTaps. modulateTapCount moves onto ModulationPlan, which is its only caller. That lets ModulationPlan drop the processor include. The processor's getTapCount then clamps against quillet::numTaps and returns it when echoTapCount is null. The clamping and button enabling in this file stay exactly as they are. Existing tests, such as the tap-meter loop, should pass once they read quillet::numTaps.